Items never find the ground today. The ground query on a default item always reports "nothing found" and returns FLT_MIN. The check for whether ground correction should stop always says no. As a result a dropped item is not placed just above the terrain when it is released below it. A resting item cannot tell when the ground under it sinks. A body sunk into an object that asks not to be lifted gets no special treatment. Items should query the real terrain and respect that wish.

At present CDefaultItem::QueryGround ignores position and withBody. It clears the contact geoms, sets found to false and returns FLT_MIN. GroundCorrectionStopped ignores its contact and returns false. A local kGeomSphereClass constant of 0 sits unused among the debug constants. So everything built on these two functions, including drop clearance, resting-ground height and the NeedsPhysics re-check, works against a ground that is never there.

The item manager already hands out a collision validator through CItemMgr::m_pSingleton->GetCollisionValidator(). I'll route QueryGround through its QueryGroundHeight and map withBody to 1 or 0. If the manager or the validator is missing, I keep the old "not found, FLT_MIN" result, so tests and tools running without a manager behave as before.

For GroundCorrectionStopped I look at both geoms of the contact. I skip null ones and anything not of dSphereClass, comparing against ODE's own constant instead of the local 0. The first sphere decides: I resolve its owner with ResolveGeomOwner and stop only if the owner value reports kNoGroundCorrection. A sphere with no owner value does not stop correction. That needs LocationAnalyser.h included.

Tests should pin down three things. A drop below the ground starts the body at ground plus kDropClearance, and a drop above it keeps its height. A resting item needs physics again only after the ground sinks far enough, and never while it is moving. A sunk sphere is lifted unless its owner's collision kind says no.